The launcher's game-information check and local-package hashing run on worker threads that nothing tracks. A new check cycle can overlap a running one, and a late worker can report into a superseded cycle. Closing the window can also leave those workers running against a destroyed object. Cycles should be strictly serial: stale results are ignored, timers are armed only on the UI thread, and shutdown waits for the workers to stop.

As I read it, the window today fires off the game-info query and the MD5 pass over the local package without keeping their thread handles. Nothing ties their results to the cycle that started them. The worker also drives timer 23 itself, even though timers belong to the window's own thread. So a second version check can race the first, and the destructor can't join anything. I'm declaring the whole step in the header. StartGameInfoThread first calls StopPlanThreads, which aborts the hash and waits on both handles, and only then bumps an atomic m_nGameInfoCycle and starts a fresh worker. The worker posts kGameInfoReadyMessage with the cycle in wParam. The UI thread drops that message if the cycle has moved on or the window is closing, and otherwise arms timer 23. m_bPlanPending marks that a hash of the current cycle may still report.

I join instead of detaching and relying only on the cycle stamp because the destructor needs a hard guarantee, so it now calls StopPlanThreads too. That wait is bounded only by the size queries' own time-outs and by the hash noticing abort at its next block. After a join I clear the abort flag only when not closing, so a close request isn't undone. Sizes in the answer are untrusted text. ParseSizeText accepts only a whole non-negative decimal and otherwise logs the value and returns 0 (unknown) rather than crashing. Tests should pin down that a stale-cycle message is ignored, that back-to-back starts never leave two workers alive, that closing mid-hash returns, and that the parser rejects inputs like "12a", "-3" and "".